The goods import and the member import each carry their own copy of the same write loop. Each copy skips rows with problems, inserts the rest, turns a duplicate-key error into a message naming the key and line, counts rows and reports progress every so often. They also each define the same small helpers for reading an empty or filled cell as text or as an amount. Any fix to this behaviour has to be made twice and can drift between the two. I want one shared way of writing checked rows, with the behaviour users see left exactly as it is today.

Today importGoods takes plan.rows() and walks it inside the retrying transaction. For each row it bumps a done counter, skips rows whose problems list is non-empty, binds the values and executes the insert. If the insert throws a DbError that is a duplicate, it rethrows with a message built from the spid cell and row.line. It then increments result.rows, adds kc * jj to result.amount, and calls reportImportProgress whenever (done & 0x1ff) == 0. importMembers does the same with the id cell, its own message, and ye and jf totals. Both define local text and amount lambdas that return an empty string or Amount(0) for an invalid cell.

I'll pull the loop into writeRows(plan, progress, taken, write) next to createReferences and reportImportProgress. It returns the number of rows written, and the per-row callback does the binding, the exec and any running totals. For the duplicate message, the helper can't be told which cell is the key without a second argument. But the plan's fields already carry a unique flag, so the helper finds the unique field and formats taken with that cell's string and the line. I need to check that the unique field is spid for goods and id for members, or the message will name the wrong cell. If no field is marked unique, the original DbError is rethrown untouched, which is acceptable. If several fields were marked unique, the last one wins; that probably never happens, but it's worth a glance. The two lambdas become the free functions cellText and cellAmount.

The amount totals stay in the callbacks. They run only after exec succeeds, so a failing row adds nothing before the whole transaction throws. Because retrying re-runs the lambda, result is rebuilt on each attempt for goods. For members result sits outside retrying, so amount and points may accumulate across retries. That is not new, but I should not make it worse. result.rows is now assigned rather than incremented. The "没有可以导入的商品" check after the loop still sees zero when every row had problems.

Tests should check several things. Rows with problems are skipped and not counted. A duplicate key inserted by another connection aborts with the exact message naming that key and line. Progress is reported at the same cadence. Totals match those from a mixed sheet. Cancelling through progress still throws.